Loading a large list into the row store is slower than it should be, because every row pays for work on its key while it is being added: the key is turned into text and hashed, and key fields in the raw loading path go through QVariant instead of the cheaper direct encoding. Most loads never look a row up by key at all, so that cost is usually wasted. Loading should cost nothing for keys until a key is actually looked up. Lookups, releases and clears must behave exactly as before, including for keys with non-Latin-1 text.

Today the key is hashed while each row is built. Start_Row resets key_hash_now_ and key_empty_now_. Put converts the key part to a QString and hashes it. Put_Utf8 widens the prefix and bytes into a QVarLengthArray of char16_t so the hash matches the one a QString would give. Put_Field sends any key field through Put with a QVariant, so keys miss the direct integer, real and date encodings. Finish_Row then pushes the hash into key_hash_ and calls index_key for non-empty keys. A million-row load therefore does a million conversions, hashes and open-addressing insertions, even when For_Key is never called.

My plan is to stop tracking the key while rows are built and to build the index when it is first needed. For_Key will call a new const index_new_rows, which walks the rows from keyed_rows_ up to rows_.size(), reads each key back with Text_Of(id, Key), hashes it as a QStringView and indexes it if it is non-empty. Reading the key from the stored bytes means the hash always comes from the same decoded QString. That removes the hand-widening in Put_Utf8, which had to match QString hashing by construction. Because For_Key is const, key_hash_, slots_, indexed_, gone_slots_ and keyed_rows_ become mutable, and index_key and grow_index become const. I considered making the eager hashing cheaper instead, but any eager approach still charges every load, and an index built on first lookup charges only when keys are used. Later lookups only index the rows added since the last one.

Release needs care. It used to decide whether a row was indexed by checking that its key was non-empty. Now a row may not have met the index yet, so it counts as indexed only if id < keyed_rows_ and slots_ is not empty. The loop's start expression must not read key_hash_[id] for rows beyond keyed_rows_, so I guard it as well. A row that is released before the index reaches it gets a placeholder hash of 0 and is skipped: index_new_rows checks for Released first. A row below keyed_rows_ with an empty key still passes the check and probes, but it never matches a slot, so this is harmless. Clear must also reset keyed_rows_ along with indexed_ and gone_slots_.

While touching the build path, I am also switching scratch_ from QByteArray to std::string. Its appends then become plain push_back and append calls with size_t lengths, which are probably cheaper in this hot loop than QByteArray's. place now takes a pointer and a size, not a QByteArray. That also lets compact_if_wasteful hand over the block bytes directly instead of wrapping them with QByteArray::fromRawData. Finish_Row and Replace pass scratch_.data() and scratch_.size(). Once the key hashing is gone, the QVarLengthArray include is no longer used, and the header needs the string include.

Replace keeps its existing behaviour toward the index. I am not changing how a replaced row's key is handled here, but the interaction is worth a separate look.

Tests should check the following. For_Key finds rows added by every path (Put, Put_Utf8, Put_Field) after a load with no earlier lookup. Rows added after one lookup are found by the next. Rows released before the first lookup are never reported, and releasing rows on either side of keyed_rows_ leaves later lookups correct. Empty keys are not found. Clear followed by a reload indexes from scratch. Data with non-Latin-1 text, such as the umlauted owner name now mixed into the test fixture, should still load and read back correctly through the UTF-8 paths.